Opening a large drawing file from a CAD program freezes the program. No progress shows while the file is read, the windows stop answering, and the user cannot stop the open. Batch printing already has a progress window with a Cancel button. Opening a drawing should get the same kind of window. It should say which file is being opened and how far along the read is, and it should let the user cancel. It should appear only once the open has taken a moment, so small files open without a window flashing up.

Today the interface has a parameterless progressShowCancellable, which by default just calls progressShow, and a progressPoll that returns true once Cancel was pressed and false by default. Only BatchProgress uses these. It calls poll separately from setting the bar and shows the window immediately with no text of its own. A file open needs more than that. It needs a label naming the file, it needs to say whether the window comes up at once or only after a moment, and it needs to report a percentage from deep inside the DXF loader.

The loader's progress option in openCadDrawing takes a percent and answers whether to go on. So I am replacing progressPoll with progressStep(percent). It sets the share done, lets the window handle its events, and returns false once Cancel was pressed. That matches the callback directly, with no separate set-then-poll pair that callers could get out of step. The start time becomes a small ProgressStart enum: AtOnce for a batch, AfterAMoment for a file. The defaults move out of line. They show the plain window, put "% Complete: 0" on the bar and the label in the note, update the percent on each step, and always return true, since a plain window cannot be cancelled. BatchProgress passes a "Document 1 of N" label and steps with its shown percent. The frozen variant must now answer true to mean "go on", where it used to answer false. openCadDrawing has to hide the window even when the loader throws, and it clears the error text after a cancel so a deliberate stop is not reported as a failure.

The scripted UI should record each cancellable window's label and start, and each step's percent in order. Its cancelAtStep should make progressStep answer false only while a window with Cancel is visible. An onStep hook lets tests inspect state mid-read. Tests should pin down that a cancelled open hides the window and leaves no error, and that the batch still cancels at the expected step.